During a live recording, each tick reads the bytes the serial port reports as waiting. If the port then delivers fewer bytes than it said were there, the recording should not carry on as if nothing happened. The bytes that did arrive must still be stored, once and in order. The recording should then end as a lost link, just as it does when the port goes away. A port that under-delivers cannot be trusted, and the user needs to see that the link failed rather than get a silently damaged file.

The tick asks the port how many bytes are waiting and reads that many. It decimates, scales and labels them, and writes them to the sample file. It already ends the recording on a file that takes no more (kWriteFailed), on the largest sample count (kFull), and on a hang-up. What it does when Read returns fewer bytes than the count it asked for is the part I need to pin down. Probably it either ignores the shortfall or treats the whole buffer as filled. Neither is acceptable. A short read means the port and its byte count disagree, so I treat it as the link being lost. First I keep the bytes that did arrive, then I end with RecordingEnd::kLinkLost.

To test this without touching the real device code, I derive a port from QtSerialPort whose Read always asks for count − 1. Everything else in it stays real, so it still runs against the pty peer. SerialLink takes a port factory, so the test case picks either this port or MakeQtSerialPort. The two branches of that choice have different types, so the plain function has to be wrapped in SerialLink::PortFactory. I add a shortRead field to the case, defaulting to false, so the existing cases stay unchanged.

The peer sends Ramp(12) and the period is 1. The short-reading port then hands over 11 bytes on the first tick. The test should check three things. The tick stores 11 samples. The end is kLinkLost. The file holds exactly Ramp(11), so the missing byte is neither invented nor written twice on a later tick.